The purchase form's goods entry group names three shortcut keys in its caption: F3 opens the goods picker, F4 jumps to the price and F6 jumps to the quantity. These keys should work wherever the focus is in the form, including the header remark field, not only inside the entry group. The document forms are being moved onto a shared base, so we need a test that guards this behaviour.

The document forms (inventory count, split and assembly, and others) are being rebuilt on a shared TDocumentForm base. The per-form toolbar, header and entry code is going away, so the keys the entry caption promises could quietly stop working for the purchase form. Nothing in its test file checks them yet, while F7/F8/F9 already have tests. I want a data-driven test with one row per key and a target column. For F4 the target is ceInprice and for F6 it is cneAmount, and the check is the focused widget's objectName. For F3 the target is the class name of the modal dialog that opens, TSelGoodsFrm. The key goes in as an int and is cast back to Qt::Key, which keeps the column type simple.

I start from txtRemark in the header, because that is the case the caption implies and the easiest one to break: a shortcut scoped only to the entry group would pass if the focus started inside it. The picker is modal, so keyClick does not return while it is open. I use whenReady to install a callback first. It waits for QApplication::activeModalWidget, records its metaObject class name and rejects it, and the comparison runs after the key click returns. A target starting with 'T' means a window, which is good enough for these three rows.